Today the board works out a Polyglot key for every move it plays, since each snapshot pushed before a move stores its position's key. Most callers never ask for a key, so playing and taking back moves pays for work nobody uses. Playing and undoing moves should cost nothing for hashing. The key of the current position, and the keys of every position in the history that the repetition rules compare, should be worked out only when asked for. They must stay exactly equal to a fresh Polyglot hash, including after a move that faulted half-way.

Right now each BoardState carries a full `key`, and the board may hold a `key_` of its own. `Board::key()` returns `key_` when it is set. With an empty history it hashes the position from scratch. Otherwise it calls `next_key`, which takes the last snapshot's key and applies `piece_key_change` between that snapshot's position and the current one, then swaps `state_key` of the old position for that of the new. That only works if every snapshot already holds a correct full key, so whoever pushes a snapshot has to compute one. That is where the per-move cost comes from, and it is the cost I want to get rid of.

My plan is to store less and derive more. The full key is the XOR of two parts. The pieces' part is the expensive one. `state_key` (turn, castling, en passant) is cheap, so I can always compute it on demand from the position. I will split `zobrist_hash` into `pieces_key(p) ^ state_key(p)` and keep only an optional pieces' part: beside the current position (`pieces_key_`) and in each snapshot. A snapshot's part can be empty, and it is known only when something supplied it, such as reading a text or `rehash()` after a change by hand. The full key is then `pieces_key_at(i) ^ state_key(position_at(i))`, where index `state_stack_.size()` means the current position.

To find the pieces' part at index i, I could walk back to the nearest known snapshot and step forward with `piece_key_change`. A single step already costs about half of a fresh `pieces_key`, and two steps cost about as much as a fresh one. So `pieces_key_at` looks only at the snapshot just before i. If that part is known, it takes one step, unless the part at i is itself known. Otherwise it uses the part at i if known, and hashes afresh if not. For the whole history I want a single pass instead of repeated lookups. `keys_from(first)` starts from `pieces_key_at(first)`. From there it moves forward through `next_pieces_key`, which prefers a stored part and otherwise steps from the previous part. That makes it linear in the number of positions.

`piece_key_change` becomes the hot path, so I will unroll its loop over member pointers into six explicit calls through a small lambda. I will also mark `squares_key` inline. The test it applies is unchanged: a kind is skipped unless its squares changed or one of its squares changed colour. Because the function diffs two whole positions and not a move, a move that faulted half-way still yields the right change. That is why stepping from the previous part needs no special case.

For edge cases: `pieces_key_at(0)` never reads `state_stack_[-1]`. When i equals the stack size, `position_at` and the known-part lookup fall through to `position_` and `pieces_key_`. `keys_from` reserves `size - first + 1` entries and stops once it has pushed the current position, so it assumes `first` is at most the stack size; callers need to respect that. Elsewhere, the header's `BoardState` field becomes `std::optional<std::uint64_t> pieces_key`. The Board gains `pieces_key_`, and `rehash()` sets it. Push and pop must stop computing keys. The header comments for `zobrist_hash`, `pieces_key` and `piece_key_change` should describe the split. The copy constructor's member list also has to include the new member. The repetition code that used to read `state.key` probably needs to switch to `keys_from`, and I still need to check that.

Tests should show that `key()` equals `zobrist_hash(position())` after sequences of pushes and pops, after `rehash`, and after a faulted move. They should also show that `keys_from(k)` returns, in order, `zobrist_hash` of every position from snapshot k through the current one, whether the snapshots have known parts or not. Positions with en passant, castling and promotions are worth covering too, because they change several kinds at once.